Every statement that writes to a workspace outside a transaction opens the workspace's lock file, takes the exclusive lock, then unlocks and closes the file. Reads already avoid this because a handle keeps its lock file open for shared locks. For many small statements, that open and close is pure overhead. Writers should get the same treatment as readers, while locks held by other handles still exclude them as they do today.

At present TransactionLock owns an fs::File. held() checks whether that file is open, and release() unlocks it and closes it. acquire_transaction_lock opens the lock file fresh each time. For shared access the handle keeps its own file (read_lock_file_) and lock_shared locks it in place. The exclusive path has no equivalent, so each mutation pays for an open and a close. I want the exclusive lock to work on the same file the handle already holds open. That file can't simply be moved into a TransactionLock, because the lock would then close it on release. Handing over a raw reference would tie the lock to the Database's lifetime. Instead I'll have the handle keep the file as a std::shared_ptr<fs::File>. TransactionLock gets a second member, a shared_ptr<const fs::File>. For a kept file, release() unlocks it and drops the pointer but leaves it open.

held() needs to count either member, and move-assignment has to move kept_ along with file_. The new acquire function opens the file on first use, or again if it has been closed, then takes the exclusive lock. The Database replaces read_lock_file_ with lock_file_ and begin_mutation calls the new function. lock_shared keeps its fs::File& signature, so its caller probably needs to pass *lock_file_; that still needs checking. The exclusion guarantee depends on each handle having its own open file. A test should pin this: two handles on one workspace, and while one holds the mutation lock, the other can't take it. Repeated statements from a single handle should reuse one open file.